InverseMapImage is slow when the map rotates the image or scatters pixels. It works through the output in bands of only 8 rows, so each call into the remapping step covers a thin strip. For a turned or scattered map, that strip reads source pixels spread over a wide area and reuses almost none of them. The output should be produced in much taller bands to get better cache reuse of the source. The temporary memory should not grow in proportion, and the output for every border mode and for keepAlpha and skipUnmapped must stay the same.

Right now each band of kBandRows rows is handled in two passes. First, map.row fills float mapX and mapY buffers for every row of the band. Then gridBand converts the whole band at once into the fixed-point pair in whole and the fractional table in frac, and the cv::Mat views over those feed the remap. With kBandRows at 8, each remap call sees an 8-row strip. OpenCV's remap walks its destination in tiles of about 128 by 128. So when the map is turned, each tile reads a source region that is mostly wasted on the next band. I want a band height of 128 so that one band lines up with a full tile.

Raising the constant alone would make every per-band buffer 16 times larger. The float coordinates are the biggest of those buffers, and most of the time they are only a staging area. Once gridBand has turned a row into whole and frac, the float values for that row are no longer needed. So I generate and convert one row at a time. map.row writes into a slot, gridBand converts that row into whole and frac at the row's offset, and the float buffers only need to hold one row. The exception is skipUnmapped. The later copy-back step probably checks the float positions for each pixel in the band to decide which pixels stay untouched, so in that case mapX and mapY keep the full band size and each row goes to its own offset. I should check that the skipUnmapped path really reads mapX and mapY at row times width offsets. I pick the slot by comparing kept against band. That is sound because band is always width times 128, which is larger than width for any valid width. The whole, frac and scratch buffers still scale with the band and grow by the same factor, which I accept.

The last band can be shorter than kBandRows. Rows are still bounded by min(kBandRows, height - y0), and the Mat views use rows, so an image shorter than 128 rows becomes one band. Converting row by row should give exactly the same results as converting the whole band, as long as gridBand handles each element independently. That is worth a quick check.

Tests should compare the output against a reference remap for identity, rotated and random maps. They should cover heights below 128, exactly 128, and not a multiple of 128, every entry in kBorders, and keepAlpha and skipUnmapped each on and off. That last part shows that the single-row float buffer is never read past its first row and that skipped pixels keep their original bytes.